Top-level windows handed to the display backend carry no task-bar information. The backend cannot tell which windows should get a task-bar button, and it receives no title or icon to draw one with. A host shell needs all three to show a working task bar, and it needs them kept up to date.

Today the Window struct records things like the owner, style and last active popup, but nothing says whether the window belongs on the task bar. The Windows rule depends on visibility, being top-level rather than a child, having an owner, and WS_EX_APPWINDOW or WS_EX_TOOLWINDOW. Working that rule out on every present would mean re-reading all of these each frame. So I keep two flags on Window. One holds the rule's outcome when it was last applied, and one says whether the window actually has a button. A single UpdateTaskbarPresence, called with the user lock held, applies the rule again.

It has to be called wherever an input to the rule changes: SetParent, a change of WS_CHILD through SetWindowLong, a change of WS_EX_APPWINDOW or WS_EX_TOOLWINDOW, owner changes through GWLP_HWNDPARENT, and the show and hide flags in SetWindowPos. The presenter then copies taskbarButton, the title and the icon pixels, and it marks the frame changed when any of these differ from the last hand-over. Tests should pin down that tool windows and owned windows get no button, that WS_EX_APPWINDOW forces one, and that hiding a window drops its button.